The frame benchmark cannot see where time goes inside `Layers::before`. Road upkeep for changed tiles, forest updates for changed tiles, and entity scatter and tree felling all run with no timing. Their cost should count toward the per-part frame timings, like the rest of the frame.

`Layers::before` runs every frame, and its road and forest work runs only when tiles change. It calls `roads->tiles_changed`, then `forest->tiles_changed` when both a forest and a map exist. After that it always calls `entities.refresh_scatter` and `fell_trees`. None of this is timed. The frame's other stages, and the view's textures, terrain, upload and audio, now add to the opt-in per-part nanosecond counters in `parts`. This function is the gap.

I use scoped `PartTimer`s on `&parts`. The roads call gets its own block so its timer stops before the forest timer starts. The forest timer can simply run to the end of the `if` block. The entities timer covers the rest of the function. When timing is off, each timer costs a single branch. A forest timer still starts even when `forest` or `map` is null. That is harmless, since it adds only near-zero time. Something still to check: `draw` stops its own timer before calling `before`, so no time is counted twice. A test should check that turning `on` on gives nonzero roads and forest counts when tiles change, and that the counts stay zero when it is off.